Controls are created with the form window (TChildFrm) as their owner, and each call to the form's undo history to check, clear or mark it clean has to be handed that same form back. The history and the controls should belong to the form's design data, not to its window. Callers should stop repeating the form they got the history from, so the history cannot be checked against the wrong form.

Today CreateControl takes the TChildFrm itself as owner, so a control's Owner() is the window. The undo history's Modified, Clear and MarkClean each take a form argument, and callers always pass the same form they called Undo() on, as in form.Undo().Modified(form) or Window(i).Undo().Clear(Window(i)). That argument is redundant, and it lets a caller pass a different form by mistake. I am moving ownership onto the form's Document(). Once the history knows its own document, the parameter can go, and controls get &form.Document() as their owner. I prefer this to keeping the window as owner and adding a back-pointer from the history: the design data is what the history is about.

Everything that compares or creates an owner has to follow. DesignerViews::FocusControl now has to match control.Owner() against &form->Document() rather than the form. TMain::Modified, LeaveWithoutSaving, the snapshot restore, MakePlacedControl, and the test helpers that add controls all need updating. The existing tests should keep passing with the one-argument calls. These include the project map only reading the design, preview changing only its copy, and Escape during a mouse drag leaving Modified() false. Together they show that clean and modified state still track saves.